The settings dialog loads and stores its fourteen controls through two long hand-written lists. Each control has its own member pointer and its own line in each list, and separately names a key of user.ini. Adding or renaming a setting means editing several places that must agree, and nothing checks that every control reads and writes the right key with the right type. I want one declared pairing of control and record field that loading, storing and the tests all follow. Behaviour must stay as it is: the same storing order, the password-marker handling, and the strict SMS-length parsing.

Right now LoadSettingsToControls copies each TSettings field into a member pointer such as EAccountID or CBPOP3First, one statement per field. SaveControlsToSettings does the reverse through a `store` lambda, pairing each assignment with a SettingKey before calling WriteSetting. The record side is moving away from that enum. SettingField already names a key by its member pointer, and SettingDefinition is to stop carrying a SettingKey. So the dialog is the last place where the mapping is spelled out by hand, and it is spelled out twice.

My plan is a small constexpr table in its own header. Each row holds a SettingField and the object name of the control that edits it, in the order "Übernehmen" stores them. The grid helpers already give every control an object name, so TFSetupDialog::ControlNamed can find a control with findChild. That lets me drop the member pointers for every control except EPassword and CBSavePassword, which the dialog still drives directly. I could keep the member pointers and build the table from them inside the dialog. But then the test could not iterate the same table without constructing a dialog, and the names would be listed twice again. Keeping the table in a header shared with the test is the point of the change.

Load and save become a std::visit over each row's field, dispatching on the field's type. A std::string goes to or from a QLineEdit through the code page. A bool goes to or from a QCheckBox. An int is shown in decimal and read back with ParseMaxSmsLength. That last overload is only right because MaxSMSLength is the one integer in the table, and SMSThisMonth has no control. I will note that assumption in a comment. SetAccountPageTabOrder switches to names as well.

The two special cases stay in the dialog. On load, the loop puts the stored password into EPassword first. Afterwards the box is made editable when SavePassword is set, and otherwise ShowPasswordMarker overrides it. Setting CBSavePassword programmatically still does not fire CBSavePasswordClick, so "Verwerfen" keeps restoring the stored password. On save, SavePassword comes before LoginPassword in the table, so settings_.SavePassword is already current when the password row is read. If it is false, I replace the value with PasswordMarker before WriteSetting. For the SMS length, the header's contract is that a refused text stops the series. I am relying on ParseMaxSmsLength signalling that the same way it does today, probably by throwing, so the keys before it, up to FormatToken, are already written. The existing test for that stop must keep passing, and I still need to confirm how ParseMaxSmsLength reports a refusal.

ControlNamed returns null for a misspelt name, and the qobject_cast on it would then fail at runtime. A mismatch between a field's type and its control's class would also go unnoticed at compile time. I need to check that WriteSetting accepts a SettingField and that SettingField compares by equality. SettingDefinitionOf should already exist for the test to use.

The new test should fill every table row in the record with a distinct value: 100 plus the row index for text and integer fields, and odd or even for flags. It checks each control shows its value, sets a different one, saves, and reads user.ini back key by key. Because CBSavePassword ends up unchecked, the password must be stored as the marker. Reloading the file must give a TSettings equal to the dialog's record. That catches a skipped row, a control bound to a field of another type, and a wrong key, while the existing tests still pin the names.